Table indexing in the VM interpreter loop is slower than it should be for string keys, which are the most common case (field access, method lookup). Both the get and set paths should resolve string keys faster while behaving exactly as before.

Right now the generic path for a table read, and the lookup of an existing slot on a write, both go through VmTableGet(h, key). That costs a function call and a switch on the key's type for every access, even though most keys reaching this point are strings. I'll test IsString(key) inline and, when it is a string, call VmTableGetString(h, StringOf(key)) directly. Anything else still falls back to VmTableGet. I'm choosing a branch at the call site over restructuring VmTableGet itself because the fallback semantics stay untouched and the change remains local to the two hot spots.

The result must be identical. VmTableGetString probably returns the same nil sentinel as VmTableGet on a miss, and that still needs a check, since the IsNil checks, the miss paths, and the write through const_cast depend on it. On the set path, the nilvals flag handling stays as it is. Tests should cover string-key hits and misses on both get and set, including assigning nil to an existing string key, plus non-string keys still resolving correctly.